Every PC of a tenant starts its scheduled sync at exactly the chosen times, so they all hit the server at once. Each PC should start within a small window after each time, by a fixed amount of its own. The window should default to ten minutes and be adjustable per PC in the settings file. Running setup again must not reset a window someone chose for that PC.

Right now `save` builds a fresh document from the key, folder, times and agent_path, then writes it over the target. Any extra member a person added by hand is lost whenever the wizard or setup runs again. The scheduler also applies the times with no offset. I'm adding a spread member that `Document::spread_window()` reads. It takes a whole number of minutes from 0 to 60 and falls back to `DEFAULT_SPREAD_MINUTES` for anything else: a negative number, more than 60, or a string like "5". In `save`, if the old file exists and reads as an object holding that member, I copy it across. If the old file can't be read, there's nothing to keep, so I don't fail the save over it.

I'm carrying over only this one member rather than merging the whole old file. Times, folder and the rest should follow the new input. The test has to check several things. An absent value gives ten minutes, 0 gives zero and 1 gives one minute. The fallback cases 61, -1 and "5" each give the default. A window set to 0 survives a second `save` with a new folder, and that new folder is actually written.